The generator dialog's window icon has only two renders: the 32 px one from the main frame resource and a 16 px image. Anywhere the system wants a larger icon, such as task switchers, high-DPI taskbars or large views, it scales up a small image and looks blurry. The dialog should supply proper 48 px and 256 px renders as well.

Right now `OnInitDialog` builds `m_icon` from `LoadIcon(IDR_MAINFRAME)`, which is probably the 32 px render. It then adds a single `:/adagio/icon217_16.png` at 16×16 before calling `setWindowIcon`. QIcon picks the closest available size, so any request above 32 px gets an upscaled image. The fix is to register the 48 and 256 renders alongside the 16 one. Since the files follow the `icon217_<size>.png` naming, I loop over {16, 48, 256} and build the path with `arg(size)` instead of writing three near-identical `addFile` calls. I also add a comment listing the sizes.

The property sheet in the orrery part needs the same treatment with its `icon128_%1.png` resources, so I change that alongside and keep the comment identical. The new PNGs have to exist in the Qt resource files under those exact names. A missing file would silently leave a size unavailable, so that is worth checking. A test could assert that `windowIcon().availableSizes()` contains 16, 48 and 256.